The browser build cannot start: the page has no file system, so looking up or opening the level bitmap aborts the start. The game should be able to carry its level inside the program and read it from there, with that copy taking precedence over any file of the same name in a folder. Without this, the web version never reaches its first frame.

Today FindLevelFile walks the folders in LevelSearchPath for the bare name, and ReadWholeFile opens whatever path comes back with open(). Both assume folders exist, and in the web build they do not. I plan to let the back end register files it carries in itself, keyed by bare name, with the bytes left where they are for the whole run. ReadWholeFile serves a registered name straight from memory, and FindLevelFile returns the bare name before it searches any folder. The web main registers the level emitted by built_in_file.cmake before StartUp. A virtual file system in the web runtime would also work, but it adds weight, and the loader's single read point is already the natural place to hook in. The registrations live in a namespace-scope vector, so a fresh start should keep them.

The test covers precedence. It writes a 50×20 Level9.bmp into the current folder, registers a 40×30 built-in with a single white pixel at (3,4), and starts level 9. The grid must come out 40×30 with an anchor at (3,4). The built-in bytes are static so they outlive the test, and the working folder is restored before the assertions run.